The preprocessor parser cases run as a parameterized suite whose generated test names say nothing about the case, so a failure in the output is hard to trace back to its entry in the case table. Each case should be named after its title, matching the syntax suite.

Today ParserPreprocessor is instantiated with ::testing::ValuesIn(kCases) and no name generator. GoogleTest therefore falls back to its default index-based naming, which does not identify the case. Each Case already carries a human title such as "preprocessor as a line tag". A shared CaseName helper in support/TestSupport.h turns a title into a CamelCase name that keeps only ASCII letters and digits. I am using it here through a lambda on info.param.title, as the syntax suite does, rather than writing a per-file generator.

GoogleTest rejects empty or duplicate parameter names when it registers the tests. Because CaseName drops punctuation and non-ASCII text, two titles that differ only in symbols collapse to the same name. The syntax suite had exactly that problem with its "skips to ]" and "skips to [" titles. I still need to check every title in kCases for collisions and for titles that contain no letters or digits. A listing of the suite's tests should then show one readable name per case, and registration should not fail.